The main-window tests need tightening. RestoresTheStoredPorts only counts errors when the stored ports are unplugged, so a wrong or garbled message would still pass. The failed-connect cases sit in their own loop test that builds a fresh window each time, branches on which error it expects, and shows the identity by planting a made-up "kept" value. I want the exact unplugged message pinned, and the silent-Halden and vanished-port failures checked inside the normal connect flow, against the real identity and lists. The ListSelection table also needs tidying.

RestoresTheStoredPorts loops over stored input and output names and checks the selections and whether Connect is enabled. For errors it only checks that `app.errors.size()` is 1 when the input is not found. That proves a message appeared, not what it says. The user relies on that text to know which ports went missing and what to do. So I compare the whole `app.errors` against a `Texts` holding the full unplugged message, which names "Unplugged Out" and "Unplugged In", or against an empty `Texts` for the other cases. The same `<< stored.input` context stays on the check.

AFailedConnectLeavesItDisconnected loops over two error strings. For each it builds its own `App`, sets `options.silent` for the timeout case, and branches on `error == gone` to connect first and then swap the listed ports. It overwrites `IDC_SERIAL` with "kept" so it can see the field left alone, and it uses `continue` to skip the list checks for the timeout case. The two cases share little, and the planted "kept" does not prove that a real identity survives a failed connect. ConnectUpdateAndSave already connects, reads the identity "01020304057f", and moves through the port-list changes these cases need. So I fold both failures into that test and drop the separate one.

For the silent Halden, I don't want a second `App` with `silent`. After the "a list changed" disconnect, I set `app.rig.toHost` to a lambda that throws away the device's bytes, connect, and expect exactly the timeout text built from `test::then` and `kCheckConnection`. I expect `IDC_SERIAL` to still read "01020304057f" and the window to be disconnected. Then I reset `toHost` to `nullptr` so the next connect gets answers. I still need to check that a no-op `toHost` drops every reply and that `nullptr` restores normal delivery; the rest of the test depends on both. I also extend the test's header comment to say that a Halden that does not answer also disconnects.

The vanished-port case goes at the end, after the "gone" step. There "New In" has been inserted and the receive selection sits at position 3. I pick a transmit port and replace the last listed input with "Bench 3 In" at id 2. The window has not been told, so the port went away unseen and another interface stands at its position. Then I click Connect. Earlier steps have already collected the timeout error, so I check `errors.back()` rather than the whole list; the expected text is the "Halden In" is no longer there message. I record `link.sent.size()` and `ports.opened.size()` before the click and expect both unchanged: nothing opened and nothing sent to the other device's port. The identity must still be "01020304057f". The receive entries must be re-listed as the placeholder, "New In", "Other In", "Bench 3 In", with selection 0 and Connect disabled.

The old test also checked `EXPECT_FALSE(app.ports.open)` directly. I lean on `expectDisconnected` in its place. Whether that helper covers the port being closed needs a look, and if not I keep an explicit check.

In ListSelection I drop the row where the edited text "USB MIDI" names nothing. Whether the remaining rows still cover text that names no entry, which the test's name promises, needs a look before I settle on that.